The printed general-information report says "GS1 DataBar is NOT STACKED" (or the Expanded equivalent) for every DataBar symbol, including ones that are really stacked. A verifier user checking a DataBar Stacked or stacked Expanded symbol gets no per-row grades, so they cannot see which row is pulling the grade down. When the symbol is stacked, the report should say so. For DataBar it should give the top and bottom row grades. For Expanded it should give a grade for each row, shown as letter and value. The old RSS names should keep working when that option is set.

Right now the general-info report handles codes 12 and 14 with a placeholder. Code 12 always prints "GS1 DataBar is NOT STACKED" (or "RSS14 is NOT STACKED" under old names). Code 14 always prints the Expanded "NOT STACKED" line. The link-flag line comes after either one. A comment marks the stacked case as pending because the DataBar decoders' stacked flag and row grades weren't reachable here. I'm now pulling in the DataBar Expanded and stacked DataBar flow headers, which should expose the `stacked` state, `NumERows()` and `show_section_grade()`.

I'll branch on `stacked != 0` for each code and keep the existing NOT STACKED text as the else branch, so non-stacked output stays unchanged. For code 12 the report prints the STACKED line, then "   Top Row Grade: …" from section 0 and "   Bottom Row Grade: …" from section 1. For code 14 it prints one "   Row %d Grade: …" line per row, numbered from 1, and row N takes its grade from section N-1. The STACKED lines get no trailing newline, while the NOT STACKED text keeps its newline as before. I'm not trying to make those match.

The grade text needs to come out the same way in the printed report and the XML row entries, so I'll write a small formatter, `section_grade_text`, that both can call. It renders "%c(%d.%d)". The letter comes from `grade_letter((g + 5) / 10)` and the number is g/10 and g%10, since the grade is in tenths. The letter is rounded to the nearest whole grade but the number is shown exact. I'll check that this matches how the overall grade is shown.

The XML general-info section and the scan-line sub-sections need matching stacked handling too. Tests should cover a DataBar Stacked symbol: the report contains "GS1 DataBar is STACKED" followed directly by the top-row line, "NOT STACKED" never appears, and the worse of the two row grades equals the overall symbol grade. A report-level test with injected row grades of 35 and 22 tenths should pin the exact letter and value text, and the old-names variant should say the same.